The helper-process tests each start and reap child processes with their own small posix_spawn and waitpid helpers. The network-namespace rig, the update benchmark and the X-session tests each carry another copy with slightly different behaviour. This test file's copy does not retry an interrupted wait. If an assertion fails early it leaves the helper unreaped. If the stray connector was never started, it would wait on pid -1. I want these tests to use the project's single shared child-process facility, so that starting, waiting and cleaning up behave the same everywhere.

Right now this test file defines two free functions. `start` builds a char* argv and calls posix_spawn, and it records an EXPECT failure if that returns non-zero. `reap` does a single waitpid and turns the status into an exit code, or -1 if the child did not exit normally. Three tests use them. One runs a bash one-liner that opens a connection to the listening port first. Two start the desktop binary with `--vpn-helper` against a listener the test owns. The only cleanup is the explicit `reap` at the end of each test.

The rig library is gaining one shared process type, `rig::Child`, so keeping a private copy here makes no sense. The namespace rig is dropping its own `spawn`, `wait_exit_code` and `run_command`, and `BackgroundProcess` now derives from `Child`. The update benchmark replaces its fork/exec/wait4 code with `Child` plus a stdout descriptor and `usage()`. The X-session tests switch from `x_rig::Child` and `x_rig::wait_until` to `rig::Child` and `rig::eventually`. This file is the remaining duplicate. Its copy is also weaker than the shared one: `reap` gives up on the first EINTR, where the rig's old `wait_exit_code` looped on it.

The more important gaps involve early exits. If an ASSERT fires between `start` and `reap`, the test returns and nothing ever waits on the helper. If the helper is still blocked on its socket, it stays running. Owning the process in an object fixes that, provided `Child`'s destructor terminates and reaps a child nobody waited on. I expect it does, given how `BackgroundProcess` is documented, but I still need to check that in the process header before relying on it. I am not inventing a second RAII wrapper in the test, because `Child` already has `wait()` and `started()` and the other callers use it.

The stray-connector test has its own problem. `stray` starts as -1 and is only set inside the launcher lambda. If the lambda never runs, `reap(-1)` becomes `waitpid(-1, ...)`, which waits for any child at all. That could silently collect some other process, or hang. I am making it a `std::optional<rig::Child>` that is emplaced inside the lambda. I am also adding an `ASSERT_TRUE(stray)` before waiting, so a launcher that was never called shows up as a clear failure. `emplace` cannot deduce a braced list, so the argument vector has to be spelled out as `std::vector<std::string>`. For the two helper tests, a plain `rig::Child helper({...})` replaces the `const pid_t`.

With the helpers gone, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern "C" char** environ` declaration go too. Both programs are given by absolute path, `/bin/bash` and `NUVRA_DESKTOP`, so whether the shared code searches PATH does not matter here. The old rig spawn put children in their own process group. That probably still holds in `Child` and does no harm to these tests.

What the tests pin down stays the same. The stray connector exits 0 after its `sleep 2`, and the helper still links. The helper given a "+port" argument exits 0 once we close our end after reading the token line. The CRLF helper exits 0 after we shut down our send side and see end of stream. Each check is now `wait()` compared against 0. I will run all three tests, ideally once with an injected early failure as well, to confirm nothing is left running afterwards.